When I update exchange rates for a day the ECB did not publish, such as 1 May 2026, the rates dialog only reports "1 taux mis à jour (BCE, 30/04/2026)". It never says that the date I picked had no rates and that the previous working day's rates were used. The notice should say so, so the substitution does not go unnoticed.

Today TRates::UpdateEnded builds its notice from the RatesUpdated/RatesUpdatedOne text, the number of changed rates and ShownDate(result.date). It never compares that date with the day the user asked for. When the rates tool falls back to the previous working day, the dialog shows the fallback date with no explanation. I plan to remember the picked day (ISO) when StartUpdate runs. That is the last argument passed to devical-rates, or empty for today's rates. When it differs from result.date, I prefix the notice with a built-in "RatesDateTaken" line that shows both dates, then a newline. Comparing in the GUI is simpler than adding a field to the machine output. For today's update nothing is prefixed, because the picked day is empty.

The rates tool also changes here: it now reports unpublished currencies only if the bank ever published them. That does not affect this test. The UI test for 1 May 2026 should expect the two-line message: "Pas de taux BCE le 01/05/2026 : taux du 30/04/2026, le jour ouvré précédent." followed by "1 taux mis à jour (BCE, 30/04/2026)".